When an .xls workbook has a formula whose cached result is a number shown as a date, the importer reads the bare serial number. A cell showing 01.01.2024 comes through as 45292. The same happens for a cell using one of the workbook's own date formats, such as dd.mm.yyyy. This differs from what the user sees in the spreadsheet. It also lets a date pass silently as a student's number. Such cells should read as the date text the sheet shows, using the workbook's 1900 or 1904 epoch. A date in the number column should then stop the import like other non-number cells.

Today scanSheet turns a FORMULA record's cached double straight into text with numberText. It ignores the cell's style index, which sits at offset 4 of the record body. In scanXlsCells, the loop over the globals substream only looks at BOUNDSHEET records, up to the globals EOF. Nothing reads which styles display dates or which epoch the workbook counts from. So a date-formatted formula result is indistinguishable from any other number. The expected texts in the tests are "01.01.2024" and "01.01.2024 12:00:00", so downstream code probably already treats a dotted date text as not a number. The window test expects a date cell to stop the import naming its row, which needs a look to confirm.

The information lives in three globals records. DATEMODE (0x0022) gives the 1904 flag. FORMAT (0x041E) maps a format index to a code string. CELL STYLE records (0x00E0, the cell-format records) list each style's format index, in order, at offset 2. I can collect these in the same pass that already walks the globals, since they all come before the sheets. After that pass, each style resolves to "is a date" or not. A format the workbook defines is judged by isDateFormatCode on its code. An index without a FORMAT record falls back to isBuiltInDateFormat, for built-ins like 14. I resolve only after the loop because FORMAT records could in principle follow some style records. Resolving per style up front keeps the per-cell work to a list lookup.

I bundle the result in a small NumberStyles value passed by const reference into scanSheet. Its text method picks serialDateText with the epoch when the style is a date, and numberText otherwise. A style index beyond the list, or a workbook with no style records at all, falls back to plain number text. Old behaviour is kept whenever the globals say nothing. I considered threading the raw format table into scanSheet and resolving per cell. That repeats the same decision for every cell and spreads format parsing into the sheet scanner.

The FORMAT body needs care. It holds the index (2 bytes), the character count (2), a flag byte whose low bit means UTF-16, then the characters. I require at least 5 bytes. I clamp the count to what actually fits in the body, at 1 or 2 bytes per character, so a truncated record cannot read past its end. The code string is read as Latin-1 or UTF-16 accordingly. DATEMODE needs 2 bytes. A style record needs 4. Shorter records are skipped rather than failing the scan. Format codes running into a CONTINUE record are not handled; they are short in practice.

The test workbook writer has to grow the ability to emit a dd.mm.yyyy FORMAT at index 164 and style records. Styles 0–15 are general, 16 is built-in date 14, and 17 is the own format. Cells carry their style index. The tests should pin down that a built-in date formula result 45292 reads "01.01.2024". A custom-format result 45292.5 should read "01.01.2024 12:00:00". Through the window, a date in the number column should stop the import. Plain formula numbers must still come through unchanged.